If Tessaline is killed or crashes while a dataset has unsaved edits, those edits are lost. Nothing is kept on disk between saves. While there are unsaved changes, the program should keep a recovery copy beside the dataset (the dataset's name plus ".recovery"), refreshed every so often. A successful save should remove that copy, and so should leaving the program normally. The next time the same dataset is opened after a crash, the user should be asked whether to take the unsaved changes back. The periodic copy must never get in the user's way, even when it cannot be written.

Today a dataset only reaches disk when the user saves. Edits live in the in-memory `Dataset`, and its `modified` flag is the only record that something is pending. If the process dies for any reason, those edits are gone. The user learns this only on the next start, when the file opens as it was at the last save.

I want the main window to run a periodic check driven by a configurable interval, `state.recoveryIntervalMs`. When the dataset is modified, it writes a full copy to `<dataset>.recovery`. I am not saving over the real file, because the user has not agreed to that, and undo and the "save or discard" choice on leaving both depend on the real file staying as it was last saved. I also rule out writing on every edit, because bursts of edits would each cost a full serialisation. The disk work goes through a small `RecoveryWriter` that the window owns and exposes as `recoveryWriter()`. `start` takes the destination, the already-serialised text and the program folder, and `wait()` lets a caller join the write. That keeps slow disks from stalling the event loop. I still need to check exactly what the program folder is used for inside the writer.

The edge cases follow from the `modified` flag. When nothing is unsaved, no copy is written at all. A successful save removes the copy. An undo after a save makes the dataset modified again, so the copy must come back on the next tick. A redo back to the saved state clears `modified`. Closing the window removes the copy whether or not the changes were saved, because the user has made a choice by leaving. On opening, `openPath` has to notice a leftover copy and ask "Unsaved changes found". If the user says yes, it loads the copy's contents and keeps the dataset marked modified, so the recovered edits still need an explicit save to land in the real file.

A failure is the awkward part. The write runs from a timer, so a modal error every few seconds would be unbearable. Instead, the writer reports once to standard error with a single line starting "Tessaline: the recovery copy could not be written:", followed by the usual save error text. `start` still returns true, because it only queues the write.

The tests pin these behaviours down. With a 20 ms interval, no copy should appear while nothing is unsaved. After deleting a person through an `EntryWindow`, a copy should appear, and reading it back with `readDataset` should give the same people count and first name. After a save, the copy should be gone. After an undo, it should reappear. After close, it should be gone again. A small `appears` helper spins the event loop with `QTest::qWait` until the file exists, so the test does not depend on a fixed sleep.

The kill case needs a real process. The test launches the same test binary filtered to `Recovery.KilledChildProcess`, passing the dataset path in an environment variable. The child skips when that variable is absent. The child edits a name, marks the dataset modified and enters the event loop. The parent waits for the copy, sends SIGKILL, checks for a crash exit, then opens the dataset in a fresh `ZemMain` and confirms the question was asked and the edit restored. A last test points the writer at a nonexistent folder, captures `std::cerr`, and checks for exactly one line with the expected prefix.